Several test files each carry their own copy of the same setup: store a test named "t" alongside a second test, select "t", press Enter, and assert that a run began. The Keys tests call it Start, the stats-bar and router tests call it StartOn, and the report and refused-Backspace tests spell it out inline. The copies differ only in the name and text of the companion test. The fake window should offer this setup once, so every test starts a run the same way and a change to the setup only has to be made in one place.

Today the Keys tests have a free function Start(FakeWindow&, text). It stores {"t", text} and {"after", "x"}, calls Select("t"), types "\r", and then does ASSERT_TRUE on program.TestRunning. The stats-bar and router files each define StartOn, which does the same thing but with {"other", "zz"} as the second entry. The report test and the Keys test for a refused Backspace write the four steps out inline, with {"other", "x"}. So there are five spellings of one idea, and they have already drifted in the companion entry. As far as I can tell that drift does not matter. The second test is only there so that "t" is not the last entry. The comment in the refused-Backspace test depends on this: an empty text followed by another test loads as one empty line. Any companion will do, and I will say so in the header comment.

The fix is to put the setup on FakeWindow itself, next to Store, Select and Type, which it is built from. The obvious move is to lift the existing free function as it is, with ASSERT_TRUE inside. That is a trap. gtest's ASSERT_* only returns from the function it appears in, so inside a helper a failed assert lets the caller keep typing into a window that never started a run. The helper also has to return void, which makes it awkward as a member. So the member will return bool, the value of program.TestRunning, and each caller writes ASSERT_TRUE(window.Start(...)). That way a failure really stops the test at the call site, and the failure message points at the right line.

For the companion I pick {"other", "zz"}, the StartOn variant. Two of the callers already use it. The Keys tests and the report test used "after"/"x" and "other"/"x", so their libraries change slightly. I need to check that no test there depends on the second entry's name or text. On a quick read the Keys cases only ever select "t", and the report case types straight into the lines. The refused-Backspace case asserts exactly one report after the Backspace ends the empty run. That comes from "t" alone and not from what follows it, so I expect it to hold. Any router test that uses selectChoice = "other" already ran against the "zz" library, so it is unaffected.

Edge cases: Start("") has to keep loading as one empty line with the run still running. It does, because a companion test still follows "t". Tests that pass a custom WindowSize construct the window first and then call Start, so the size is untouched. The router test that sets clock.now before starting sets it again afterwards, and that ordering stays the same.

Other places need changes too. The declaration and comment go in the FakeWindow header and the definition goes in the fake's source file. The three local helpers are deleted, and every call site is rewritten, including the two inline copies. The Keys file keeps its other helpers, ThreeLetterLines and LineName.

There is no behaviour under test here, so no new test is needed. The existing suites are the check. They should all still pass, with every run-starting path now going through one helper whose result is asserted at the call site.